When a long run executes outside the message loop, the display has no way to refresh or take in input. The screen goes stale, and the user cannot cancel with Esc. In headless runs, the script's dump steps and an Esc that come next cannot take effect until the run ends. The run should show its progress and be cancellable in both terminal and headless modes.

Today the platform file only registers a blocking wait source. It sets TerminalWait or HeadlessWait through InputSourceSet, and it clears that source in Stop. A long computation that reports progress outside the message loop has nothing non-blocking to call, so it either blocks or sees no new input. I want a second hook, registered next to the wait source: a poll that refreshes and takes in only what is ready. For the terminal I can reuse TerminalWait with a zero timeout instead of writing a new function. Headless needs its own HeadlessPoll. It runs pending dump steps, pushes an Esc key step, passes over skipped lines, and stops at any other step, so ordinary keys still wait for the message loop.

Stop must clear the poll as well as the wait source. Otherwise a dangling poll could outlive its display. A test should check that a headless script with a dump and then Esc, during a long run, produces the dump and cancels the run. It should also check that a non-Esc key is left for the loop. InputTakeKey lets the run pull out just the Esc and leave other events queued.